The layout benchmarks measure loading and geometry, but nothing measures what a window resize costs apart from the drawing. That cost is laying out a live window again for a new client size and moving its controls. Now that layouts build into real windows, I want a benchmark for that relayout cost on each of the existing sample layouts, so that regressions in the resize path show up.

The file's benchmarks, ExpatOnly, Load, LoadAndLayOut and GeometryOnly, each run over DenseRange(0, 2): the main window, the logon dialog and 2,000 generated widgets. None of them touches a built window. The widget tree now gives me GUIBuildWindow and GUILayOutWindow, so I can load a layout once with GUILoadLayoutText after Setup() and build it with no parent. If the build does not return 0, I call SkipWithError and return, so the benchmark does not time a window that is not there. Inside the loop I alternate the size between the layout's own client_width/client_height and that size plus 40 by 30. Alternating matters: relaying out at the same size every iteration could be cut short, or at least would not move any controls.

I keep the result alive with DoNotOptimize on root->width. The build and load stay outside the timed loop, so only the relayout is measured. I include gui/widget_tree.h and register the benchmark on the same 0–2 range as the others, so the numbers can be compared directly.